Over the network, a client cannot learn which path loss the power meter is applying. It cannot ask the loss for the current port and frequency, and it cannot ask whether a loss table is in use. Both queries are wanted, as SENS:CORR:LOSS? and SENS:CORR:LOSS:STAT?. The table itself stays chosen where the service starts.

Instrument today answers readings, traces and statistics. It also handles offset, frequency and port commands, and the library exports bound to it run through GetPower3. For the loss, I need two more bound exports: GetPathLoss and GetPathLossFile. I am adding a private PathLoss(Session*) next to Reading, Trace and Statistic, and I am updating the constructor comment that lists the exports. PathLoss should call GetPathLoss through the same Call wrapper for the session's port and freqMHz. On failure it should queue a new error code after kStatisticFailed and answer not-a-number, as Statistic does. The loss is returned as is, and the session offset is not added.

The state query answers "1" only when the table is in use. A refused table answers "0". Setting a table or asking with a parameter should still be rejected by the parser. Tests should pin down that the loss follows the session's port and frequency, that the answer is 0 with no table, and that a library failure text is reported.